Two different structs are both named `ListRow` in the tonva namespace. One is the stored-measurements list line and the other is the hearing-level page row. That collision is confusing and risks clashes, or the wrong type being picked up, when both headers meet in one translation unit. Each type should have a name that says what it is.

Right now the stored-measurements code passes rows around as `std::vector<ListRow>`. Each of those rows is an `id` plus a `QStringList` of cells. `FillTestList` and `FillBoothList` return them, and the data sheet, `StoredRowsModel`, `StoredPageBase::setRows` and the test fixture consume them. The hearing-level page declares its own `ListRow` with a different shape: `frequencyIndex`, cells and a verdict. The two share a name in the same namespace, so including both headers together would probably break the build or blur meaning. I'm renaming the stored one to `StoredListRow` and the hearing one to `HearingLevelRow`. Renaming only one of them would still leave a vague generic name behind.

In this file the job is mechanical. The `listed` helper's parameter and lambda change, and so do the two `value_or` fallbacks in `fillTests` and `fillSurveys`. One of those fallbacks gets re-wrapped for line length. Behaviour doesn't change: a highlighted id missing from the refilled rows still resets to -1. Every header, model and test that uses these types has to follow along. No new test is needed. The existing fill and highlight tests only have to compile and pass.